With reconnect on, a scheduled sweep that is cut because the port went away should not end the schedule. Once the port opens again, the schedule should carry on from the next sweep and ask the new device. This must also hold when the device comes back but is still held by another process, and a later retry is what finally opens it. Separately, when the program ends (for example on SIGTERM) while a scheduled sweep runs, that sweep should still print its `sweep:` line with outcome "cut", like every other sweep, so no sweep goes unreported.

Today `ReportSweepEnd` hands a scheduled sweep's end to `SweepSchedule::SweepEnded`. It passes the frame count, taken from the '[' blocks in `m_strSweepLog`, along with `portGone` and `PortOptions::Reconnect()`. If the port is gone and reconnect is off, the schedule stops. Otherwise it plans the next sweep, and the caption reads "sweep 1, waiting for the port". The dialog's destructor is defaulted, though. When the window goes away during a scheduled sweep, `SweepEnded` is never called, so no `sweep:` line is printed. The history probably never records that sweep's end either.

I'll add `EndSchedule` and call it from `~CMainDlg`. If the schedule owns the running sweep, it records the sweep as Cut in the history and calls a new `SweepSchedule::ProgramEnded`. That method clears `owns_`, marks the schedule finished and prints the line. I'm not reusing `SweepEnded` for this. That path goes on to plan the next sweep and update progress, which presumably touches the window, and at this point the window may already be gone. I'll move the JSON line into a shared `PrintLine` so both paths print the same fields. I'll also pull the '[' count out into `SweepFramesSoFar` so both callers count frames the same way. When the schedule does not own the sweep, `EndSchedule` does nothing, and the recorder's own end handles that sweep.

The main test covers the port-loss path through a busy device, not only the straightforward reopen. It starts a schedule with `WM_REPEAT_SWEEPS` and waits until the first sweep asks sensor 0. Then it unplugs the device and checks that `m_bSweepMode` drops to 0 and the caption shows it is waiting. A new device comes back under an exclusive `flock` from another descriptor. One retry tick must leave the session Waiting with the same caption. After the lock is released, the next retry must open the port and the caption must show "next at". Advancing 10s must start sweep 2, and a later tick must query the new device. I still need to check that the schedule's resume logic runs on every path into Open, not just the one driven by the device-appearing event. If it does not, this test will show it.

For the program-end path, a separate test runs with `--every 1h`, waits for a few frames and sends SIGTERM. It expects exactly one `sweep:` line with id 1 and outcome "cut", with `frames` equal to the number of stored frame exchanges for that sweep. The history must also list the sweep as cut.